The show's main entry keeps its own 44100 figure for the audio init rate, while the decoder and the spectrum code carry that rate separately. The rate the show asks of the audio library should have one shared definition, so these places cannot drift apart.

Today showMain calls audio.init with a file-local kAudioFrequency of 44100. The music decoder's conversion header has its own kMusicRate of 44100, and the test helpers hardcode 44100.0 in binHz. Those are three spellings of one fact. If one changes, init asks the device for one rate while the decoder resamples to another, and the spectrum bins are read at a third. That fails quietly as wrong pitch or shifted bins, not as an error.

I'll move kMusicRate into show_platform.h next to kAudioDataFft2048 and add a kSpectrumSize for the 1024-magnitude read. The decoder header then includes show_platform.h, and the main file drops its local constant and passes kMusicRate. The web platform code moving to the shared player also needs a look. kMusicRate is an int while init takes a uint32_t, so I should probably check that the conversion is clean. A test should pin down that init is called with kMusicRate and that binHz agrees with it.